The logic that shifts one water half's target level is duplicated. The same get-adjust-set sequence through the game root's message channel is a private helper in this file and also a member of SailorsDelightEntity. I want one shared copy next to the water code, so behaviour cannot drift between the two callers.

Right now this file has an anonymous-namespace ShiftWaterTarget. It bails out when g_GameRoot is null and seeds the target with a quiet NaN. It sends MSG_GET_WATER_TARGET for the half and returns false if the value is still NaN, meaning nobody answered. Otherwise it adds delta and sends MSG_SET_WATER_TARGET. SailorsDelightEntity carries a byte-identical member. I'll move one free function into the water entity source, with its declaration and comment in WaterEntity.h. That source then needs <limits>, GameRoot.h and MessageIds.h. Here I drop the local copy and include entities/WaterEntity.h. The unqualified calls in this file should then resolve to the shared function.

I'm choosing a free function over a static WaterEntity member because callers only talk to the Water Task through messages. They never touch an entity instance.

Some things still need checking. Nothing else in this file may depend on the removed helper's includes, such as <limits> or <cmath>. The SailorsDelight call sites must bind to the free function now that the member is gone.

A test should cover three cases: a missing root returns false, an unanswered query returns false and sends no set, and an answered query stores target plus delta.